The airport index is meant to serve finds from more than one thread at once, for example the desktop finder's search worker alongside other work such as route planning that now wants the same index. Today two threads calling find or findStrong together can corrupt each other's query folding. Concurrent finds on one index must give correct results.

Both `AirportIndex::find` and `AirportIndex::findStrong` fold the query with `prepareQuery(text, records_->folder)`. That `TextFolder` is a single member of `Records`, shared by every caller. Since `prepareQuery` takes it non-const, the folder probably keeps working state, so two threads folding at once race on it. The word index in `findStrong` is already built under `std::call_once`. The chunks and per-item data are only read after load, so the folder looks like the one shared mutable piece. The desktop side is moving `index_` into a `shared_ptr` and handing it out through `indexHeld`, so other threads will soon query it too.

One option is a folder per call, but building a `TextFolder` at every key press would probably undo the "folded once" point of `Records`. Another is a thread-local folder, which would need to be tied to each index. I'd rather add a mutex beside the folder in `Records` and route both callers through one private const helper, `folded`, that holds the lock only while folding. The matching itself stays outside the lock. The header comment should say that several threads may ask at once. A test should run many finds from several threads on one index and check each result against a single-threaded run. It should also run under a thread sanitizer.